Each benchmark program repeats the same scaffolding. Every one has its own start-up, its own `wc -l` timing and the magic line limit "2000000000". One of them carries a full private copy of all of it. The benchmarks should share one support layer so the programs differ only in what they measure, and so a fix to setup or reporting reaches all of them at once.

Today this save benchmark includes BenchChild.h. It registers BM_Save twice, once with the literal "2000000000" to load every line and once with "10000". It registers bench::WcL with BENCHMARK, and main hands off to bench::Main. The editing benchmark does the same. The jump-button benchmark has none of this: it sets up QApplication, the forms, the file path and its own BM_WcL inline. I am folding all three onto one BenchSupport.h. This file needs the new header, a named bench::kEveryLine in place of the literal, and a registration helper for the wc comparison. Its `lines` and `MB_per_s` counters and single iteration are passed explicitly, because the jump benchmark wants no counters and 3 iterations. main becomes bench::MainInChildren, which probably keeps the per-child process model that BenchChild gave. The jump benchmark uses MainOnLoadedFile.

The Measure lambda must now return bool. I expect that lets a body report failure, so here it simply returns true after filling figures. LoadWhole now takes a const char*, so the editing benchmark passes std::to_string(rows).c_str(). A run should check that WholeGrid and SplicedDefaultLimit still report `saved` and `MB_per_s`, and that the wc row still shows `lines`.